When 保存结果 or 导出表格 fails, the user gets a clear reason only when a folder has the file's name or the working directory was deleted. Other common failures need a message that names the real cause and says whether the old file survived. These include a file held open in Excel or WPS, a file-size limit, another user's file in a shared folder, low memory, no free inodes and a full disk. When the working directory refuses new files, the program should offer to save somewhere else and then offer to open the result. A paste into an input box that cannot be read for lack of memory should also be reported, not lost silently.

This header holds every user-visible string as a Text: a context and a QT_TRANSLATE_NOOP source string, grouped by namespace. Today MainWindow saves both files relative to the working directory through offerSavedFile, with a fixed file name. The strings it can show cover little beyond a folder of the file's name, a deleted working directory and a viewer that would not start. Everything else that can go wrong while writing has no message of its own.

Save and export are moving to a single saveAndOffer call. It is given the file texts, a writer taking a path, a question built from a path, and an opener taking a path. Because of that, the messages have to work for both the working directory and a folder the user picks. For the failures that mean the same thing in either place, I let %1 be the bare file name in the working directory or the whole path in a chosen folder. That covers the file in use, the size limit, another owner's file in a sticky shared folder, out of memory, no free inodes and disk full. The wording avoids "当前目录" so one string serves both places. Where the old wording does say 当前目录, as in the folder-of-its-name and deleted-directory messages, the chosen folder needs its own Elsewhere variants.

The offer itself needs a question naming the file, a title for the save dialog, and one file filter for .txt and one for .csv. After a save elsewhere, the open-it questions must carry the full path, because the user may not remember where they put the file. The table question keeps its long-table variant. %2 is the row count including the header row, and the text warns that spreadsheets usually show only the first 1048576 rows, so only the first 1048575 subnets are visible. This is also why tableTexts no longer takes the count; tableQuestion now receives it along with the path.

Several outcomes have to be kept apart. A failed write that went to a replacement leaves the old file untouched, so that message says 原有的%1未被改动. A write done in place may leave the file truncated, so that message says %1可能已不完整. The remaining chosen-folder cases are a read-only target, something that is not a regular file, a path through a link another user made (saving does not follow it), and the chosen folder vanishing. Each has its own string, so the user can act on the cause. The comments I place above these groups are plain // comments. They orient readers of the header and do not reach translators the way //: does. The translation files probably need regenerating afterward.

On the input side, BoundedText::bound gets a second callback for a paste that could not be read at all. limitPastes covers Text5, and the converter dialogs pass a callback of their own. All of them show Texts::Input::OutOfMemory. In connectInputBoxes the bounds move ahead of KeyFilters::filterTypedCharacters, so the typed-character rules see the key first and only a paste they let through gets read.

The form tests compare exact message text, so these strings are pinned word for word. failedSaveNamesItsCause gains obstacle rows for a file open in another program, another user's file in a shared folder, exhausted inodes and a file-size limit. Each row can skip where the system cannot create that obstacle. refusedFolderOffersAnotherPlace should check that a directory refusing new files produces the offer, and that saving in the chosen folder then asks about the full path.